The image-information record test is too loose. It accepts any date that looks like "Mon DD YYYY" and any copyright string that contains the word "Copyright". A wrong build date or a stale or altered notice would still pass. The test should tie the record's 26-byte date field and its copyright string to the exact values the build defines.

Today the ImageInformation test reads the date at offset 58 of the record and checks it against a month-day-year regex. It then compares the padded 26 bytes with that same string, so the check is circular: it only proves the field is padded, not that it holds the right date. The copyright check is weaker still. It looks only for the substring "Copyright" in the text the record points to. The build already has to produce the date and the copyright notice somewhere, so the test can take both from a build-provided header, tovan_build_date.h, and compare against them exactly.

I keep the regex. It still guards the format, and it catches a bad macro value that an equality check alone would miss. The date comparison then uses padded(TOVAN_BUILD_DATE, 26), and the copyright check becomes EXPECT_STREQ against TOVAN_COPYRIGHT_TEXT. The Windows version-resource test is being extended to check LegalCopyright and the licence text, so the notice must agree across both places. The build system has to generate the header and expose these macros to the test target. That wiring still needs a look.